How each exercise is reached (by a tab, through "Weitere Übungen", or not at all) is written down twice: once in the exercise registry and once in the kind table. The main window also hard-codes that there are six tabs. The two copies can drift apart, and a test only catches that at run time. Building the settings record for saving or for the statistics can also change which exercise counts as current, though nothing on screen changes. The hint window should show the steps of the live pages as well as their pictures. One source of truth, checked when the program is built, is wanted.

Today the main window reads a Reach field straight from each registry row. It skips rows whose Reach is erNone when building the menu. It requires both an ActionName and a SelLabelName, along with erTab, for the selection panel. It takes the range of old per-tab result files as tabs 1 to 6. Meanwhile the kind table keeps its own tab numbers, with -1 for no tab. Nothing ties the two together except a unit test that compares them row by row. The registry and kind table are moving to constexpr tables. Reach comes from the kind table, and static_asserts check it where the rows are written. So the main window has to stop treating Reach as a stored field and call row.Reach() instead.

In BuildMenu I drop the erNone test and keep only the ActionName check. The intermediate test has no action name and is skipped anyway. The compile-time checks, as the test's comment now says, tie the names a row carries to the way it is reached. The same reasoning lets the selection panel test erTab and SelLabelName only, without ActionName. LastOldResultTab becomes TabCount(), so the old result files follow the number of tabs instead of a literal 6. It has to be usable in a constexpr initializer, which I should confirm where it is declared.

GetAktTstEinstellDta has a quieter problem. It calls ExerciseRow on the current kind and GetTstArt4TabSetIdx on the tab index. The new comment says the lookup now leaves the current kind alone. So the getter it replaces probably also set the current kind. That is wrong for code that only builds a record for saving or for the statistics. I switch to KindRow for the Reach test and to FindTstArt4TabSetIdx, a pure lookup. The edge case stays the same: with no tab selected and a current kind that is not a "Weitere Übungen" exercise, the lookup of tab 0 fails and EKogError with ErrInvalidTstNo is thrown. I keep that path.

The assignment class is used through static functions; FormCreate calls SetCurrTstArt4Init statically. So the FKOGZuOrdngsStrg instance I create there serves no purpose, and I remove the make_unique. The member declaration in the header then has to go too. The overall statistics window no longer needs MoreMenuKinds pushed into it from SetOverallStatistics. The registry now asserts that the name texts' story count matches NamensTxtCount, so I reduce that setter to a plain assignment. Whether the statistics window still has a SetMoreKinds that other callers use needs a look.

For the hint window, showing the steps of a page means it must reach the page itself, not just its picture. I add a third static callback, NtbkPage, that returns Page(page) as a const TExercisePage pointer. I set it in FormCreate next to OnStartRun and PagePicture, and I clear it in the destructor with the other two. Otherwise a hint window that outlives the main window would call into a dead object.

On testing, the runtime row-by-row comparisons give way to the static_asserts. The test should still pin what the compiler cannot see. Object names must be unique and number 8 + 8 + 6. MoreMenuKinds must be ttNT then ttWE. The intermediate test must report erIntermediate. The notebook indices of ttNT and ttWE must stay 3 and 6. I'd also like a test that building the settings record leaves the current kind unchanged.